This test file, like several others in the project, does not match what the project's formatter produces. An include sits out of alphabetical order, the fluid-layout case table and the finite-value array are packed by hand in a layout the formatter rewrites, and one trailing comment is aligned one column off. Running the formatter therefore rewrites the file, which makes format checks fail and fills unrelated reviews with whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or asserts.

This test file builds a TagRecord, drives the main form, and checks values. Its logic is fine, but its layout is not what the formatter writes. The include of record/tag_record.h comes before record/cformat.h and record/formats.h, so the record block is not alphabetical. The array in AllFinite wraps wherever it was typed rather than in aligned columns. The Case table in the fluid-layout test packs two entries per line with hand padding. In the base-condition unit test, the comment after the unit member is one space out of line with the comment below it. Sibling files have the same kind of drift: over-long lines, a one-line function body, constant comments out of column, and an angle-bracket include kept in its own group.

The cause is probably code written by hand, or under older formatter settings, without a later pass of the current configuration. The fix is to run the formatter over the file and keep its output. I don't want to hand-tune spacing to something close that the next run rewrites again.

The one real choice is the Case table. Two entries per line reads nicely as a table, and I could keep it by turning the formatter off around it. I'd rather not. Off-regions spread, they hide later drift, and one entry per line is still easy to scan because each row carries its own title string. The same goes for AllFinite: the aligned grid the formatter produces is fine as it is.

The include move is the only edit that could change meaning. After it, record/cformat.h and record/formats.h are read before record/tag_record.h. If either of them uses TagRecord without including its own header, the file stops compiling. That needs a look at those headers. If one does depend on the order, the right fix is to add the missing include there, not to pin the order here. The same care applies to moving CLI/CLI.hpp beside the standard headers in the calc command source. Nothing else here is order-sensitive. The realigned member comment, the array and the table hold exactly the same values in the same order, so the cases, their row counts and their field pointers are unchanged.

Nothing else in this file has to change. The project-wide pass touches the other files, and the whole set should be formatted with one configuration so a second run is a no-op. I'll check that the constants, equation branches and expected strings in those files only move between lines, and that no token changes.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds and the existing tests still pass with the same cases and assertions, which confirms the include order is harmless. A format check over the tree should then report no differences, and running the formatter a second time should leave every file untouched.